Refining the results while a search is still scanning the device cancels that search. The refinement then only applies to the part scanned so far. A refinement should let a running search finish, then refine the whole store, so the refined results are complete.

Today `AddTask` calls `DevEng->StopProcess()` whenever the current task is still running (`!curTask->Compeleted`) and allows auto-cancel (`EabledAutoCancel`). That is right for a new navigation or search replacing an old one. It is wrong when the new task is a `tkRefreshSearch` and the running one is a `tkSearch`. The stop cuts the scan short, and the refinement then works on a partial store.

I'll add one exception: skip the stop when `Kind == tkRefreshSearch` and `curTask->FunName == tkSearch`. I won't clear `EabledAutoCancel` on search tasks, because a new navigation or a new search must still stop a running search. Only this one pairing is exempt. A refinement arriving while an earlier refinement or a navigation is still running still stops it, as before.

I still need to check that the queued refinement really waits for the search to end, not just that it avoids killing it. A test should start a search, queue a refinement mid-scan, and check that the search completes and the refinement covers every entry. A second test should check that a new search still cancels a running one.